Text fields in the card-editing dialog, and in the other forms, accept NUL characters typed or pasted by the user. These get stored in the database and can cut or corrupt field values. Every text box on these forms should silently drop NUL characters.

Today the TfmCEdit constructor sets the object name and calls ui->setupUi. It then sets a fixed frame and wires up handlers such as eName's textChanged to eNameChange. Nothing filters what the line edits and other text widgets accept, so a NUL character can reach the values written through SetTextOrNull and into the engine fields. I want one helper in controls/TextBoxes.h that walks a widget tree and makes each text box drop NUL characters. Each form calls it once, right after setupUi. Patching each handler or each SetTextOrNull call would miss paste paths and need repeating on every form.

The same call goes into TfmMainForm, TfmTSForm and TmEditForm. The call has to run after setupUi, or the child widgets won't exist yet, and it should come before the handlers are connected. A test should paste text containing a NUL into eName. It should check that the character is removed, the surrounding text stays, and eNameChange still fires normally.